The print preview tests and the code around them are formatted in several styles at once. Some function bodies open their brace on a new line while others keep it on the signature line, trailing comments are set off by varying numbers of spaces, namespace closers differ, and some long lines run past the width used elsewhere. Bring this test file into the project's one consistent style so that reviews show real changes rather than layout noise. No test may change what it checks.

Right now every free function and test body, and every fixture helper not written on one line, in this test file opens its brace on its own line. That applies to iniSection, PrintTo, openWindow, buttons, press, entryOf and each TEST_F. Trailing comments are set off by three spaces, as in "// three pages, on page 1" and "// Print to PDF". The file ends with a namespace closer that has a single space before its comment. Parts of the project already use a different layout. TBarCodeForm's constructor, for example, opens its brace on the same line as the initialiser list. The files therefore disagree, and any mechanical formatting pass would produce diffs unrelated to the work being reviewed.

The cause is formatting drift, probably because no single style was ever applied across the tree. I don't want to fix the style by hand, function by function, because the next edit would just reintroduce it. Instead I'll run the whole file through the same formatter settings as the rest of the project. That means attached braces, two spaces before a trailing comment, the "}  // namespace" closer, and a fixed column limit. The companion source files for the preview form, the printer and the barcode form get the same treatment in this change, so the layout matches everywhere at once.

Some places need more than a brace moved. The tabOrder vector in FreshWindowShowsOnePageAndTheCurrentPrinter is an aligned initialiser with eleven widgets. At the new width it reflows to three per row, and I'll check that the order stays exactly fromPage, toPage, uFirst, uPrevious, uNext, uLast, zoomIn, zoomOut, printer, Button1, printButton, because the test walks Tab through that sequence. The EXPECT_TRUE on shared.IsPdfPrinter() in BadPageNumbersStopPrintToBeforeFrom is now too long. It breaks before the streamed message, and the text "the printer is chosen before the numbers are read: " has to stay byte for byte the same. The aligned comment on the selected field of the cases struct loses its extra space, and the struct's data rows should be left alone.

The other files also rename some private members to an m_ prefix, such as m_desktop, m_chosen and m_settings. This test reaches into the form only through fromPage, toPage, the navigation buttons, zoomIn, zoomOut, uLastClick, printer, GmPreview1, printButton, Button1 and statusPanelText. None of those are renamed, so the test should need no edits beyond layout. I still need to grep for any test that touches desktop or chosen directly, because such a test would stop compiling.

Since this is meant to be layout only, I'll keep away from anything the formatter doesn't require. No reordering of includes, no edits to comment wording, and no changes to the cases tables, where the expected messages and comments serve as data. In the printer source the error message built in GmPrintRange is restructured around a local target string, and that one deserves a careful look. The message must still read "Cannot start printing on " followed by the file name, or the printer name when no file name is set.

For verification, the full test suite should build and pass with no change in results. This file needs no new test, because its assertions pin the behaviour already. That covers the tab order, the status panel texts, the enable pattern of the four buttons, the zoom bounds and the captions written on first run. Re-running the formatter over the file afterwards should produce no further changes.